PNG output always goes through libpng's default filtering and compression, which is slow for large or high-bit-depth images. Callers who care more about write speed than file size need a way to request a fast save, producing valid but larger PNGs.

Right now WriteRows configures the header, optionally sets pHYs from dpiX and dpiY, calls png_write_info, enables byte swapping for 16-bit data, and writes rows. All filter and zlib settings are left at libpng's defaults. Those defaults try adaptive filters per row and compress harder, so on big images most of the save time goes into compression. To let callers trade size for speed, I want the picture description to carry a fast flag. When it is set, I turn off row filtering with PNG_FILTER_NONE and drop the zlib level to 1.

Both calls can go before png_write_info, next to the other header settings. I don't want a free-form compression level exposed, because a single boolean is simpler for callers and covers the need. The fast field has to be added to PngPicture. Its default should probably be false so existing callers keep their current output, though I still need to check how PngPicture is initialised. A test should write the same image both ways, decode each, and confirm the pixels match, including at 16-bit depth.